During a run, lines reach the log pane about as fast as the run cleans pages, and the pane redraws for almost every batch. That redrawing on the window thread takes processor time away from the run, so a long run is slower than it needs to be. Lines that a run's worker threads add to the store in bulk should be shown in short grouped updates, often enough to look immediate. Single lines added directly to the pane should still appear at the next turn of the event loop. A cleared log must still start again from the top.

Today every way of adding lines ends in `LinesAdded`. It uses the `flushQueued_` flag so that only one `Flush` is queued at a time, and queues it for the next turn of the event loop. Under a steady stream from a run, that flag resets at the start of each `Flush`, so the next batch queues another one straight away. The pane ends up flushing on nearly every turn. Each flush updates the scroll bars and repaints, and that is work on the window thread while the run wants the cores.

I want a short delay instead, so that what arrives during it goes out in one flush. I'll give the pane a single-shot `QTimer` with a 40 ms interval whose timeout runs `Flush`. `LinesAdded` keeps the same `flushQueued_` guard, but now it starts that timer instead of queuing `Flush` directly. The callers are on other threads and a QTimer must be started from its own thread, so I queue a call to the timer's `start`. That needs `qOverload<>` because `start` is overloaded. I don't want a repeating timer ticking while the pane is idle, so single-shot fits.

`AppendLine` and `AppendChangeLine` should keep their documented behaviour: shown at the next turn. They stop going through `LinesAdded` and queue `Flush` themselves under the same flag. The two paths share `flushQueued_`, and they can mix. If a direct flush is already queued, `LinesAdded` does nothing and the direct flush covers its lines. If the timer is pending and an immediate flush runs first, the timer would later fire a second, empty flush. So `Flush` stops the timer as well as clearing the flag. The flag is still cleared at the start of `Flush`, so lines added during a flush queue the next one. A cleared store still shows up as a changed `Epoch` in `Flush`, so clearing only waits the same short delay. The header comment on `LinesAdded` has to say "within a few hundredths of a second" instead of the next turn. The status bar in the run host probably wants the same grouping for the same reason.

A test should call `LinesAdded` many times from another thread and check three things: the lines are not shown at once, they are all shown after the interval, and only one flush ran. `AppendLine` should still show its line after a single event-loop turn. A mix of both paths must leave no stray timer flush, and a clear followed by new lines must start the pane from the top.